The benchmarks only compare our geodesy against GeographicLib when an optional build switch is set, so most builds measure our code alone. That was tolerable while GeographicLib was just a comparison. Now our surface distance hands nearly antipodal legs, where its own iteration fails, to GeographicLib, and conversions deep inside the earth fall back to it as well. The comparison benchmarks should always build. There should also be a benchmark that shows what our surface distance costs on nearly antipodal legs, so the price of that fallback shows up next to the ordinary cases.

Right now the benchmark file includes CEarth.h first. The GeographicLib headers Geocentric.hpp and Geodesic.hpp, along with every BM_GeographicLib_* benchmark, sit behind GEODESY_BENCH_WITH_GEOGRAPHICLIB. That guard made sense when GeographicLib was optional. The surface distance now falls back to GeographicLib whenever the Vincenty iteration gives no answer, and the updated tests and fuzzer expect a result for every real pair on a valid model. Since the library is now a real dependency, keeping the guard only hides half of the benchmarks by default. I am dropping the #ifdef/#endif pairs and moving the GeographicLib includes ahead of CEarth.h. The build setup probably still mentions the old macro and needs a look.

The existing leg sets, GPS legs and two-cycle legs, almost never reach the fallback, so the timings never show what it costs. I'm adding NearlyAntipodalLegs, built the same way as the other generators: a static vector of kCount legs from a seeded std::mt19937_64, here with seed 6. The first point takes its latitude from -80 to 80 and its longitude from -180 to 180. The second point is the first's antipode, meaning -lat1 and lon1 + 180, with each coordinate shifted by up to ±0.3 degrees. I cap latitude at ±80 to stay clear of the poles and keep the point pairs comparable. The ±0.3 degree offset matches the kind of cases the unit test uses, such as 0.5/179.7, where the iteration passes pi or swings between values. That keeps most of these legs on the fallback path, though the settle-after-1000-iterations case shows some will still get the iteration's own answer. lon2 can go past 180, which is fine because longitudes are not normalised.

The new BM_Ours_SurfaceDistance_NearlyAntipodalLegs reuses OursSurfaceDistance, so it is measured the same way as the other ours-side benchmarks. The correctness of the fallback itself is covered by the unit test, the reference pairs and the fuzzer. The benchmark only has to build unconditionally and run.